The tests that check raw 2352-byte sectors each do it their own way. The raw-image test for the volume builder checks sync, address, mode byte, user data and EDC inline, but never checks the ECC parity. When a check fails it reports only the sector index, not which part of the sector is wrong. Other suites repeat their own copies of the same checks, and some compare against sectors built by the code under test. I want one independent way to verify a raw sector, with a failure that says what is wrong, used across these tests.

In the raw-image test, the loop over every volume block checks five things one after another. It compares the first bytes with SECTOR_SYNC, calls sector_matches_address for the LBA, requires byte 15 to be 1, compares the 2048 data bytes with the plain image, and compares the stored EDC at MODE1_EDC_OFFSET with sector_edc. Each check is a separate ASSERT streaming only the index. The P and Q parity bytes are never verified, and the EDC is checked against the production routine. A bug shared by the builder and sector_edc would therefore pass.

The sector-table tests already hold bit-by-bit reference code: a GF(2^8) multiply, syndrome checks over every P column and Q diagonal, and an EDC derived from the polynomial. The drive test instead compares against build_sector output, which checks the product against itself. I would rather move that reference code into a shared support header and build one check on it. The check takes the expected LBA, sector type and data, and returns an empty string when the sector is right, or a description of the first fault. Asserting equality with "" then prints what went wrong together with the index. The alternative is a bool-returning helper in each file, but that keeps the duplication and loses the diagnosis.

For the volume builder the expected sector only needs lba and data. The default type is probably mode 1, which needs confirming. Mode 2 callers set the type explicitly, and for mode 2 the parity check has to treat the header as zero, as the existing parity code does. Once the loop changes, image_le32, sector_matches_address and MODE1_EDC_OFFSET may no longer be used in this file, so I need to check them for leftovers and unused warnings.

Separately, the two sparse-file sizes wrap MAX_RAW_IMAGE_SECTORS minus 20 or 21 in uint64_t{} before multiplying by 2048. I want to drop that wrapper, but first I need to confirm the constant's type is wide enough on its own, so that the product cannot overflow. Otherwise the boundary tests one block past 99:59:74 and ending at 99:59:74 quietly test the wrong size. The raw-image test should still cover every block and keep the LBA 0 header check of 00:02:00, mode 1.